The door cannot run well on modern multi-node BBS hosts. It only knows the seven classic BBS types from the config's first line, so a host that writes DOOR32.SYS cannot be named at all. Every node also needs its own config file, because the drop directory comes only from line 2. And players are always matched by the real name from the drop file, which breaks on hosts where callers type any real name they like and two players can end up with the same one. A sysop should be able to pick DOOR32.SYS and share one config across all nodes. The host should be able to tell each start its drop directory through an environment variable, and also to say through `ROPEQUEST_PLAYER_NAME` that players go by the drop file's alias instead of the real name.

Today ReadDoorConfig reads the BBS type from the first config line and takes DropPath straight from line 2. It then looks the type up in kBbsTypes and calls that reader, which fills DoorInfo.UserName and, for formats that have one, UserAlias. The readers for formats without an alias copy the name into the alias. The table stops at WWIV, so "DOOR32" falls through to the invalid-BBS-type error even though a DOOR32.SYS reader is being added next to the others. I only need to add the entry here.

For the per-node drop directory, the simplest fix is an environment override that the host sets per start. If ROPEQUEST_DROP_PATH is non-empty, it replaces line 2 after line 2 is read, so the rest of the file is still read in order. I pass the value through CutText, probably the same normalisation line 2 gets, so a trailing backslash is added consistently. An empty value means no override. The player-name choice follows the same pattern with ROPEQUEST_PLAYER_NAME. An empty value or REAL keeps today's behaviour, ALIAS (in any case, via KitUpperCase) switches to the alias, and anything else stops with a StartupError instead of a guess. Guessing wrong here could bind a caller to someone else's player.

I check the setting before calling the reader, so a bad value fails before any drop file is touched. After the reader runs, the alias replaces UserName only if it is non-empty. A DOOR.SYS with an empty line 36 then keeps the real name. Tests should cover DOOR32 as a valid type, the drop-path override and its absence (the error then names line 2's directory), and the player-name cases: unset, real, alias, capitals, alias with an empty field, and an unknown value with its exact error text. I still need to check that FirstName is derived after this substitution rather than inside the reader.